When a precipitation run for a zone group keeps its temporary rasters in memory, the working folder should end up exactly as it does after a run that writes every temporary to disk. Today, reading an intermediate raster back only looks for a file on disk, so a temporary held in memory cannot be found. The two modes must give the same folder.

At the moment readInput calls base::resolveExisting on the name, throws "No se encontró el raster …" when no file matches, and only then calls gis::readRaster on the resolved path. A temporary that the engine holds in memory has no file, so the run fails even though the raster exists. I plan to call gis::readRaster on the name first so that it can serve the held copy. If that throws gis::FormatError, I fall back to resolveExisting. When nothing resolves, I throw the old not-found message. When a file does exist, I rethrow the original error. The case-insensitive lookup may still be needed for plain on-disk reads. I should check whether readRaster handles that on its own or whether the FormatError path has to cover it. The rgb24 check stays the same.

For the test I use expectTheSameFolderHeldOrNot. It runs a group-zone precipitation with three zone masks listed in cuencas.rgf and a two-field station collection. It should pin down that the final folder contents match whether temporaries are held or written.